The Python module exposes the exposure keywords but says nothing about the header keywords the tool writes into its output FITS files. Python users who read those outputs have to hard-code keyword names and guess their meanings. The module should list every output keyword with its comment, its meaning and any earlier name, taken from the same source the tool uses.

Today the binding module publishes EXPOSURE_KEYWORDS as a tuple, but nothing about the output keywords. The tool now keeps those keywords in one table, kOutputKeywords, in fits/output_keywords.h. The writer, the help text and the re-reading of earlier lights all draw on it, so the module should draw on it too rather than keep its own list that could drift. I'll include the header and build OUTPUT_KEYWORDS as a tuple of (name, comment, meaning, was) tuples, one per entry, in the table's order. I'll add it next to EXPOSURE_KEYWORDS.

Each table entry is a pointer, so I go through it with ->. The `was` field holds an earlier name. When a keyword has no earlier name, the field is probably empty or null, and that needs a look so it converts to something sensible in Python, such as an empty string or None. Making it a tuple keeps it read-only, as EXPOSURE_KEYWORDS is. A test should check that the names match the table in count and order, and that each entry is a 4-tuple of the expected fields.